The screen support header is a catch-all that mixes pack and level lookups, game command helpers and label formatting with scene fading. Screens should pull in only what they use, and the game menu's confirm helper should have a clearer parameter name than the vague `name`.

Right now the game menu pulls in gcScreensSupport.h for everything. That covers gcScreens::inTutorialPack, which confirm uses to pick the tutorial's own confirmation over the regular one. The general helpers (currentPack, currentLevel, inTutorialPack, sendCommand, formatLabel) belong with the other gcScreens helpers in gcScreens.h, which this file already includes. The fade code gets its own header. This file probably still needs the fade part somewhere, likely on the path to the level list, so it switches to gcSceneFade.h and does not just drop the include. Game start needs nothing beyond gcScreens.h. The profile and tutorial screens switch the same way, and one of them also moves from Utilities.h to Format.h. Every other includer of the old header still needs a look.

While I am in confirm, `name` sits next to `tutorialName` and does not say what it names. I rename it to windowName in both the definition and the header declaration, and the declaration now wraps. Behaviour stays the same. A test should check three things. In a tutorial pack, tutorialName is opened. Otherwise windowName is opened. The yes/no callback is set only when the opened window is a KCWindow_Confirm.